The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded, header includes are in no fixed order, and long brace lists wrap in different places. Reformat everything to one shared style so that diffs stay clean and reviews don't get stuck on layout.

In this test-support file, TScriptedDialogs::ShowMessage is written as a one-line body, which doesn't match the surrounding methods. In ParticipantRows, the fourteen-entry header row pushed onto the rows is split after the eleventh string, and the break falls at a point that fits no rule. The same header list appears in another file's SampleRows, where it is wrapped at a different point. That inconsistency is the problem. These are formatter-style choices that nobody has applied uniformly. The fix is to run the shared format configuration over all of the sources rather than touch up single lines by hand.

Under that style, ShowMessage expands to a normal braced body. The header row moves onto its own line after push_back, so the whole initializer list fits on one line. Nothing semantic may change here. The fourteen strings, their order, and the default of i + 1 for start numbers all stay as they are. Other files get the same treatment, including include ordering and splitting single-statement loops. The existing tests should build and pass unchanged, and that is the only check needed.